The game build writes only the closing video for the top prize. There is no opening video yet, so the game folder lacks videos/abertura.avi: an animated title played with its own music. The build should produce it, and it should come out byte-identical on every run, just as the closing video does, so that the built game folder stays reproducible.

Today the header declares only make_closing_video and the media probe. The video code behind it works from fixed constants: 320 by 240, 25 fps, 10 seconds, with frame and per-frame sample counts derived from those. The drawing and the libav encoding are probably tied to that one closing video, and draw_sparkle and gold_text are probably kept private to it. A second video with a different length (the opening music is 15 s) cannot reuse that path without copying the whole encoder. So I want to describe a video as data: an AviRecipe with size, fps, seconds, a draw callback taking the cairo context and time t, and a PcmSound. A single write_avi then turns any recipe into an AVI. I also expose draw_sparkle and gold_text so the opening video can share the look of the closing one. Including cairo.h and wav.h in the header is the price of that.

Each picture carries rate / fps audio samples. If the rate is not a multiple of fps, that division leaves a remainder, and music shorter than the video has to be handled. That still needs a look in write_avi. The main program gets an "opening video" step after the closing one. A test should write the same recipe twice and check the bytes match, then probe the file for the expected frame count, size and audio length.